The benchmark report's ratio column is too noisy to judge targets by. Each row compares the program's median run with the baseline's median run. The machine's load can move a timing by about a third from one minute to the next, so a row can pass or fail depending on when each median happened to fall. The wanted outcome is a ratio that shows how the program did against the baseline run beside it. The report should also show how far that ratio swings across runs, and the Met column should rest on that steadier figure. This matters because tighter targets only mean something if run-to-run noise does not decide them.

For rows with a relative target, rowLine today takes Sample::median over row.baselineRuns. It turns that into a number with valueOf and sets met when the program's value is at most base times row.target. The Ratio cell is ratio(value / base). Both medians are taken separately, so a run of the program during a busy minute can be set against a baseline median from a quiet one. The resulting ratio carries the full swing of the machine's load.

The program and its baseline already run alternately, so run i of each sits close together in time, and load should mostly cancel within a pair. I'll add a pairRatios helper. It divides valueOf(program[i]) by valueOf(baselineRuns[i]) for each i up to qMin of the two sizes, so a mismatch in counts just drops the extra runs and never reads past an end. I'll also add a medianOf helper that sorts a copy and averages the two middle values when the count is even. met then becomes median <= row.target, compared directly, with no multiply by a base. I thought about keeping the median-over-median ratio and only adding a spread. That still lets the unpaired medians decide Met, which is the very thing that is wrong. A median of pairs is robust to one disturbed pair, where a mean of pairs is not.

The cell becomes "median (min–max)", using std::min_element and std::max_element, so the reader sees the spread. That needs <algorithm>. The Baseline (median) cell keeps showing Sample::median of the baseline runs through withCpu, since it is still informative. The header text changes to say the ratio is a median of pairs with its range. Edge case: an empty ratio list would make medianOf read out of bounds and dereference the end iterator. The runner is moving to at least 5 runs, so there should always be pairs, but it's worth checking that every relative row actually fills both lists. A zero baseline value would give an infinite ratio. I'll leave that alone here.

The targets in the bench scenarios are being retuned alongside this, with the runner's default of 5 runs. A test should build a row with known paired values and pin down several things: the median for both odd and even pair counts, the min and max shown in the cell, Met flipping at exactly median == target, and extra unpaired runs being ignored.